Some lines in the startup code run past the project's line-length limit. One is the dispatcher factory assignment on the builder, and another is the call that builds the application context on its own thread. Other shell and test sources have the same problem. These lines should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In `run`, two statements are each written as a single long line. One assigns the lambda to `builder.make_dispatcher`, which wraps the runners in a `commands::Dispatcher`. The other calls `build_on_context_thread` with a lambda that makes the `ApplicationContext` from `designer_asset_table()`. Both run well past the width used elsewhere. The `setup` hook line next to them is shorter, so I leave it as it is. The fix is formatting only. I break the first after the assignment target and put `=` at the start of the continuation. I break the second after the opening parenthesis of the call and keep the lambda whole on the next line.

I am not splitting the lambdas into named locals. That would add names and change the shape of the code just to save width. The same wrapping probably belongs in the GTK shell, the fakes and the tests too, so the style stays consistent across them. Nothing behavioural moves, so no new test is needed. The existing context-thread tests and the build should pass unchanged.